The statement-rules benchmark only measures 1 000 claims and 1 000 payments, so it says nothing about how the calculation scales when a user's grid holds thousands of rows. Measure it at 3 000 and 10 000 as well. Every claim at every size should still be due within 2011–2020, before the 31.12.2021 end date, so the larger runs measure the same kind of calculation.

Today fillCalculation spaces claim due dates three days apart with first.addDays(i * 3). At 1 000 claims the last is 2 997 days out, which fits the ten-year window the comment describes. At 3 000 or 10 000 claims the dates would run years past the interest end date of 31.12.2021. Those claims would probably be refused by the form logic or give a calculation with nothing to accrue, so a bigger run would not be a bigger version of the same workload. I wrap the offset with (i * 3) % 3650 so due dates cycle within 2011 to 2020. Below 3650 / 3 claims the modulo changes nothing, so the existing 1 000 case builds exactly the same input and its timings stay comparable. I could spread the dates more thinly as the count grows, but then the 1 000 case would change, and the modulo is simpler.

The BM_StatementRules registration gets Arg(3000) and Arg(10000) next to Arg(1000). The comment above fillCalculation stops saying "1 000" and instead says there are as many payments as claims. I still need to check how payment dates are built, so they stay in order and sensible at 10 000. A run at each size should confirm that no claim or payment is refused.